vantoril-lst prints only one sidereal time per result. Users comparing models or checking work also want to see GMST, GAST, LMST, LAST, the equation of the equinoxes and ERA. They should be able to pick any of these with `--show all` or a comma list such as `--show gmst,last`, in the text, hours, CSV and JSON outputs alike.

The Options struct holds each option as typed, and each setter checks its own value. Nothing in it can record which sidereal angles to print, so I add `show`, a vector of Quantity. The enum and its names, kQuantityNames, live in cli/print/settings.h, so I include that header and the vector header here. I use a vector rather than a set or bitmask because the order the user gives is the order of the printed fields and CSV columns. The Show setter keeps that order, drops repeats, and expands "all" to every angle in enum order. It rejects an empty value, an unknown name or a trailing comma, naming the six choices in the error.

Options still has to be copied into PrintSettings::show, probably where the settings are built. The printers only print the angles' values when the answer carries a SiderealSet. Without one, text and hours fall back to the single LST, and CSV leaves the columns empty, so ExtraColumns grows by two per angle. Tests should pin down order, de-duplication, the sign on eqeq only, the CSV header and column count, and the usage message.